The member declarations inside RealignmentCounts and VoicingAgreement in this header are indented four spaces, while the rest of the codebase probably uses two. They should be reformatted to match the project style, so the header looks consistent and formatting tools stop reporting it. Behaviour must not change.

Both structs, RealignmentCounts (aligned, shortPhones, failed, boundaries, shiftFrames) and VoicingAgreement (frames, disagree, voicelessFrames, voicelessDisagree), indent their fields four spaces. The namespace contents and the RealignStates declaration sit at column zero. The two-space style I am moving to is probably what the formatter config enforces elsewhere. Still, I should check the project's formatting settings instead of assuming.

This is whitespace only. I keep every member name, type, default initializer and trailing comment as it is. The comments stay column-aligned relative to each other, because the whole block shifts left by the same amount. I am not renaming anything, splitting the combined long declarations in VoicingAgreement, or touching the function declarations, since that would turn a style fix into a semantic review. The ABI and API are unchanged, so no callers need updating. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.